The fixed names the program uses on disk (the data folder at each drive's root, the index file, the readme, the temporary sub-directory listing) and its display title currently live as mutable fields of the global program state and are filled in at startup. Anything that builds an index path before startup has set them gets a wrong path, some names are repeated as literals in several places, and tests must fill in and restore global state just to check a path. These names should be fixed at build time and read from one place, with identical on-disk results.

Today the storage code gets its names from `state()`. `data_directory_path` appends `state().data_directory_name` to the drive root, and `index_file_path` appends `state().index_below_root`, a third field that duplicates the other two joined with a backslash. `install_at` and `sweep_temporary_directory` use `state().index_file_name`, but the sweep also has "ZRNDIRAD" as a literal, and `write_readme` spells out "Readme.TXT" twice. `report_failed_install` takes its caption from `state().display_title`. Those fields start empty and are filled by `set_names` and `set_identity` during `run_program`, so every path is right only if that setup has already run.

That ordering dependency is the real problem. `fallback_index_path` caches its directory in a function-local static built from `state().data_directory_name`. If it is ever reached before the names are set, it caches a directory with no data folder name in it, and the cached value never changes for the rest of the process. The storage test shows the cost in another way: `PathsBelowTheDriveRoot` has to copy `ProgramState`, set three fields by hand, and restore them afterwards, all to check two string joins. These values never change while the program runs, so holding them as mutable state adds risk and gives nothing back.

I will read the names from compile-time `std::wstring_view` constants declared next to `temporary_directory`: `kDataDirectoryName`, `kIndexFileName`, `kReadmeName` and `kSubdirectoryListName`. The title comes from `kDisplayTitle` in the identity header. One option is to keep the state fields and give them default values in the struct. I am not taking it, because the fields would still be writable, a test could still leave them changed, and the duplicate `index_below_root` would remain. Instead I will build `index_file_path` from `data_directory_path` plus a backslash and the file name, so the layout is defined in one place. Each function then depends only on its argument, and the static in `fallback_index_path` is correct whenever it is first built.

The constants are views, so I have to wrap them in `std::wstring` wherever they are concatenated or passed to something that takes a wide string. Every produced string must stay byte-for-byte the same: "Zarnpath", "Indexfile.ZRN", the "~" working names, the "1" suffix in the sweep, "Readme.TXT" and "ZRNDIRAD". Existing drives and leftover temporary files are found by exactly these names. Other files have to change with this one. The fields leave `ProgramState`, and `set_names` and the `set_identity` call go away. The index builder, the sub-directory collector, the progress title, help, quick directories, the information report and the screen title all switch to the constants, and some of them need the identity include. Any other readers of the removed fields will fail to compile, so the build will find them. The screen test also stops setting `display_title`.

The path test should run with no state setup at all. It should check that `data_directory_path(L"d:\\")` is "d:\\Zarnpath" and that `index_file_path(L"D:\\")` is "D:\\Zarnpath\\Indexfile.ZRN". Passing with untouched state is what shows the ordering dependency is gone, and the `program_state` include can come out of that test.